The CD track setting is judged too loosely in some places and too strictly in others. A start track beyond the last track of the disc is refused only in track order. In random order, in programme order and while a paused track waits to be resumed it goes unnoticed. Programme entries are skipped unless they are plain digits within the disc, so "0" and "3.0" never play. The setting should be read by its value: a start track beyond the disc is always refused, "0" plays track 1, "3.0" plays track 3, and anything that is not a whole number still never reaches the drive.

Today Play in the CD code refuses a bad start track only when CdTrackOrder is neither 1 nor 2. That check parses CdStartTrack, or CdPausedTrack when resuming, with TrackNumber and compares the result with the disc's track count. Random order ignores the start track entirely; the old test even set "99" with the note "not checked in random order". NextProgrammeTrack takes the track count and silently skips any entry that is not a track of the disc. TrackNumber accepts only one to four digits with blanks around them, so "3.0" is rejected as well.

The setting should be compared by its value, the way a user types it. I will add a check early in Play, right after the not-ready message and before anything depends on the order. It takes the value of CdStartTrack with core::SafeVal, adds a tenth and floors it, and refuses with "ＣＤトラック設定が不適切です。" when the result exceeds the track count. Because it runs before the resuming branch, a pause with CdPausedTrack "8" stays in place: CdPaused keeps its value and nothing plays. Values like "", "0" or "-2" do not exceed the count, so in track order they still fall through to the existing check and are refused there as before. I would rather keep that existing check than fold it into the value comparison, because in track order the text itself becomes the command and must stay strictly numeric.

For the programme, NextProgrammeTrack no longer needs the track count. An entry whose SafeVal is 0 becomes "1". Probably this includes "x", and the test expects "x" to play track 1. Any entry that TrackNumber accepts and that is at least 1 is picked, even one beyond the disc. The command for "99" goes to the drive, which refuses it. The entry is still stored in CdStartTrack, so the next call hits the new check and shows the message until the user sets the track again. This is why the upper bound can go from the picker: the start-track check now reports it.

TrackNumber's pattern gains an optional fraction of zeros, so "3.0" and " 3.00 " mean track 3. "3.5", "1e2", "+3", "-3" and "3.0;stop" stay rejected. Commands are still built only from whole numbers, so an entry like "4;stop cdaudio" is passed over even though its SafeVal is probably 4. A programme made only of such entries must still end the scan without hanging; the existing loop bound on CdProgramCount should handle that, but I will check it.

Random order now needs a start track inside the disc, so the random test uses "5" in place of "99". The existing track-order refusal test keeps its cases and is renamed to say it covers track order.

The tests should pin down the following. Start track "13" is refused for orders 0, 1 and 2 and while paused in orders 0 and 1; nothing plays, the pause stays, and the setting is left unchanged. The programme x, 3.0, 0, 99, 2.5, " 7 " plays 1, 3, 1, then sends "play 99" with no dialog and leaves "99" in CdStartTrack. The call after that shows the message. Once the start track is reset, "2.5" is skipped and " 7 " plays 7 to 8. A programme with no whole number in it plays nothing. TrackNumber accepts and rejects the cases listed above.